Parts of the song-building source don't match the project's formatting style, and the same is true of several other files. Some trailing comments have three spaces before the `//`, and some are padded to line up in a column. A short anonymous struct table is spread over three lines. So running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any format check fail. I want this file, and the others like it, to match the formatter's output exactly. Nothing the song produces should change.

The file builds the song score from a `Channel` enum, melody strings, the `MelodyNote` struct, `ParseNoteName`, and the `Song` helpers such as the riser loop, `Bells` and `Outro`. Its layout has drifted from what the formatter produces. The enum comments on `syncChannel` and `padChannel` are padded with extra spaces to line up. The `MelodyNote` field comments sit in a column with three spaces after the longest field. The comments in `ParseNoteName`, the porta-up effect call and the `Release` call in `Outro` all have three spaces before `//`. The `figure` table in `Bells` puts its struct body on separate lines. None of this is a bug, but each spot is a place where the formatter disagrees with the file.

I'll apply the formatter's output rather than hand-tune the style. The alternative the code itself suggests is to keep the column-aligned comments and loosen the style settings to tolerate them. That would make the style depend on whoever last touched a block. The formatter is the one rule that stays the same across files. The related files need the same treatment: the comments in the DirectDraw surface code and in the shell and sync tests, constructor initializers one per line, and over-long lines wrapped.

This is whitespace only, so I have to make sure nothing else moves. The `figure` table keeps its two fields and the same four entries `{0, 3}, {6, 2}, {12, 1}, {24, 2}`; only its layout changes. The riser still uses the same effect and parameter, and the `Release` row in the outro stays `Row(99, 8)`. The comments keep their exact wording, because several of them explain intent, such as "nothing may hold on into the intro" and "5/16 semitone per row". Once the column padding goes, a few comments no longer line up, and that's acceptable.

For checking, the existing tests should pass unchanged, since no logic moves. The generated module should come out byte-identical to what it was before. Running the formatter in check mode over these files should report no differences. If there's an automated format check, it is probably the thing this work needs to satisfy, and that still needs a look.